In the sidebar's recent projects list, a folder whose name contains an ampersand, such as "R&D", loses the "&". The button treats it as a shortcut marker and shows "RD" with an underlined letter. The folder name should appear exactly as written.

Right now refreshRecents takes each folder name, elides it in the middle with the button's font metrics to fit recentTextWidth, and passes the result straight to setText. A QToolButton reads "&" as the marker for its mnemonic letter, so "R&D" shows as "RD" with "D" underlined and probably gains an unwanted shortcut. The fix is to double every "&" in the text the button gets. I do the doubling after elision rather than before, so the width measurement works on the real visible characters and never splits an "&&" pair in the middle.

The tooltip and accessible description still get the raw folder path, and those need no escaping. The test should open a project at "/projets/R&D" and check two things: the first recent button's text is "R&&D", and its accessibleName is still "R&D". That second check covers how linkButton sets the name, which I should confirm.